The evaluation's incremental update is only checked against fresh construction for positions where both kings are on the board. Tsume-style problem positions often lack one or both kings. There, building the evaluation and updating it move by move must still give identical values and state, and no term may read a missing king's square. Coverage for this case is wanted so regressions surface early.

The existing test, UpdateEqualsConstructionAlongRandomGames, only exercises ordinary games, so the king-present assumption is never challenged. I am also reworking the PiecePairTerm diffs so that moveDiff, captureDiff and their After variants compute S(plus) − S(minus) (− S(minus2)) in a single pass via sumChangeWithBoardPieces instead of calling sumWithBoardPieces several times. That is a refactor, and it loops over pieceWord entries while skipping pieces that are not on board. A missing king is exactly the kind of off-board piece that would expose a mistake in that skip. I'm adding a test named PositionsWithoutAKing rather than tweaking the random-game one, because the random-position generator can drop kings directly through RandomPositionOptions.

I vary blackKing and whiteKing by round. Round % 3 == 0 drops the black king, and whiteKing is kept when round % 3 == 0 or round is even, so the rounds cover both-present, black-only and white-only cases. I skip positions where the side to move already attacks the opponent's king, since those are illegal. For the same reason I skip king captures. The checks are that value() on a freshly built ProgressEval is a multiple of 64, and that for up to 8 random legal moves the updated evaluator equals a freshly built one. The comparison is first by value and then field-wise, after invalidateCache() on both so cached data doesn't mask differences.